The General settings dialog stores some values differently from what the user entered, and OK says nothing about it. A warm-up time between 25 ms steps is rounded down without notice. A site name that the view already cut to 16 characters is not reported, although a longer name is. An empty TAP password is accepted, but loading the database puts a different one in its place. OK should warn about the rounding and the cut name, and ask before the password is replaced. Cancel should stay quiet about a cut name, since it stores nothing.

Today `readFields` warns with `kSiteNameTruncated` only when `siteName` is longer than `kNameLength`. A view whose control already limits input hands over a name that is exactly 16 characters, so that warning never fires. `Ok` runs `check()` inside `AcceptRecordCopy`, and nothing there compares the value entered with what is stored. The radio warm-up is kept in 25 ms steps, so 260 quietly becomes 250. The TAP password is stored as typed, but `GeneralAsLoaded(copy_)` shows what the record turns into on load, and an empty password comes back as something else.

For the name, I give the view a `siteNameCut` flag to set when it trims input. `readFields` then treats it the same as an over-long name: it shows the warning and clears the flag. `Cancel` clears the flag before it calls `readFields`, so Cancel never warns about a cut name. Cancel still warns about a name that is simply too long, as it does now. The reports of stored values go into a new `confirmStoredValues` that runs only after `check()` passes. I keep it out of `check()` because Cancel reuses `check()` and should not raise these messages. For the warm-up, I take `LeadingNumber(radioWarmup)` and, when it is not a multiple of `kWarmupStepMs`, show one warning naming the typed value and the step below it. For the password, I compare the private copy with the loaded view. I only ask when the two differ and the typed value also differs from what the image's general block already holds, so a value that was already stored is not news. An empty value is shown as "(empty)". Any answer other than Yes returns StayOpen on `TapPassword`.

Edge cases: leading zeros, as in "0000250", must not count as off-step. The warm-up warning can appear and then a No on the password question still keeps the dialog open, which I accept. The group dialog has the same cut-name and load-change issues and probably gets the matching treatment. The header needs the flag, the tip text and the new declarations.

Tests should cover these cases:
- 260 stores 10 and shows exactly the step warning.
- Multiples of 25 show nothing.
- A cut name warns on OK and stores its 16 characters.
- Cancel with the flag set shows nothing.
- The emptied password asks once, and No versus Yes gives StayOpen versus Close.